On Windows, file names go through code page 1250 before they reach the system. A folder the user picks whose name has a letter outside that code page cannot be reached: the name is damaged on the way in, and opening, checking, renaming or replacing files there fails or hits the wrong name. The file functions should take names in the system's own form on both Windows and POSIX, so that any folder the user chooses works. Error messages should still name the file in code page 1250, as they do now.

Today every file function in this interface takes a std::string. On Windows that string is code page 1250 text, and each wide call converts it with Wide() before CreateFileW or GetFileAttributesW. On POSIX the bytes go straight to open, stat, unlink and rename. The POSIX side passes bytes through, but on Windows the narrow string is the bottleneck. A UTF-16 name with a letter that code page 1250 lacks cannot survive the trip, and no later conversion can bring it back.

The cure is to stop carrying names as 1250 text at all. I will use the path type from base/Path.h, TPath, which keeps the system's native form and also gives 1250 text for display. Native() feeds the system calls: wide on Windows, bytes on POSIX. Text() feeds the messages. Every signature that carries a name changes: the TFile constructor, TryOpen and Name(), FileOrFolderExists, FileExists, ReadWholeFile, WriteWholeFile, DeleteFileNamed, IsRegularFile, SameFile, RenameFileOver, and TPendingFile's constructor, Name() and Target(). The stored m_name, m_target and TPendingFile's m_name become TPath as well. The header comment should say plainly that names are native and only messages are 1250.

The code suggests a cheaper route: keep std::string and make it UTF-8 on Windows, changing only what Wide() expects. I would rather not. The rest of the program probably treats strings as 1250 for display, and a string that means one encoding here and another there is easy to misuse silently. A distinct type makes the compiler point at every caller that still passes a plain string, and each of those is a place where a name might already have been squeezed through 1250.

In the platform sources, the open calls, stat calls, unlink, rename and the Windows attribute calls all switch to Native(). Every message that joins a name, such as "Nu pot deschide fisierul", "Nu pot citi din fisierul" or "Nu pot scrie in fisierul", uses Text() instead. The POSIX Fail helper takes a TPath, and its rename message joins from.Text(). The message text itself stays as it is. TPendingFile builds its temporary name as m_target + ".tmp" + a number. TPath therefore needs to support appending a narrow ASCII suffix and keep the native form intact, which I should confirm. DeleteFileNamed is noexcept, so Native() must not throw; probably it returns a stored reference, but that needs a check.

Edge cases include a name whose letters map lossily to 1250. The message may show a substitute character, which is acceptable because it is only shown to the user. The file operation itself must use the exact native name. SameFile and RenameFileOver take two paths, and both need the native form. Callers elsewhere, such as code that builds names from a folder the user picked or from settings, still need a look so they construct a TPath from the native source rather than from 1250 text.

A test should create a folder and file whose names contain a letter outside code page 1250. It should then write, check existence, read back, rename over an existing file, and commit a TPendingFile there, checking that the target holds the new content and that no .tmp file remains. It should also check that opening a missing file raises EOSError with the expected prefix and the name's text, and that POSIX byte names still pass through unchanged.